Parsing an unquoted CSV cell costs more than it needs to. Each plain cell is scanned once to find where it ends, and then a second time to look for a stray quote. Since most bytes are ordinary text, reading large files is slower than it has to be. Unquoted cells should be parsed in a single pass, with the same results as now.

Today parseRecord handles an unquoted cell in two scans. It advances p while the byte is not isEnd, then runs memchr over the same span for '"'. If a quote turns up, it reports the stray quote at that position through strayAt, and otherwise it hands the span to sink.plain. That reads every plain byte twice. It also keeps going past a stray quote to the cell's end before noticing it.

I plan to merge both scans into one loop that stops at the first delimiter, '\r', '\n' or '"'. The fast path relies on how text is distributed: most bytes sit above '"' in unsigned order, so one comparison plus a delimiter check lets them through. Only bytes at or below '"', or the delimiter itself, need the full test. This loop replaces the isEnd loop. I should confirm that isEnd stops on exactly the delimiter, '\r' and '\n'. If it also stops on anything else, the new loop would treat plain cells differently.

The cast to unsigned char matters, because UTF-8 bytes are negative as char and would otherwise miss the fast path. A delimiter above '"', such as ';' or '|', must still stop the cell. After the loop, p < end && *p == '"' means a stray quote, and the same position goes to strayAt as before, since it is the first quote in the cell.

Tests should cover several cases. Stray quotes at the start, middle and end of a plain cell should each be reported at the same place as now. Delimiters both above and below '"', such as ';', ',' and tab, should end cells correctly. High UTF-8 bytes should stay inside cells, and a cell that runs to end of input with no terminator should still parse.